After a device is asked to change its IP address and the change is verified, the device answers from its new address. The list still remembers the old address as the device's first sender, so the new one is counted as a rival. The device then looks as if two hosts were answering for one MAC. A confirmed move should leave the new address as the device's only known sender and forget the old one. That way no false duplicate warning appears for a device that simply did what it was told.

Today takeReply hands checkVerification only the reply bytes, not the sender, even though it already has `from` for handleReply. When a DeviceInfoReply confirms a pending change, checkVerification calls showReported, and showReported calls DeviceList::reportsNow. reportsNow updates the address, the address to take, the mask, the gateway and the description. It never touches the sender bookkeeping in DeviceSenders. So the old address stays in m_first, and the reply from the new address goes down as a rival.

I plan to pass `from` through checkVerification into showReported and then into reportsNow as a confirmed sender. A value of 0 means "not known", so the other callers of showReported and reportsNow keep working through a default argument. In DeviceSenders I need an operation that replaces the first sender for a device and erases its rivals. It has to do nothing when the index is out of range, since reportsNow works with 1-based rows and the senders are 0-based. I prefer an explicit reset on a confirmed change to trying to filter rivals in note(). Only the verification path knows the move was asked for; any other change of sender really could be a second device. Because the rival state shown for the row changes, the observer should also hear a Mac field change, but only when a sender was actually passed.

A test should append a device at one address and note a second sender, so it becomes a rival. It should then confirm the move to that second address. After that the first sender should be the new address, there should be no rivals, and noting the new address again should not report a rival.